In the messaging inbox, a newly received row that gets edited before the view has done its next layout pass (new text, bold cleared) can be drawn stale or out of place. Once laid out, the row should show its changed text and styling and have a valid on-screen rect. A later forced relayout should not change how the viewport looks.

Right now a received message is appended to the inbox, and the view probably defers laying out the new item until the next frame, perhaps while it scrolls to follow the newest row. If the row's text or bold state changes in that window, the deferred path seems to work from stale geometry or cached state. The first paint after the frame then differs from what a full relayout produces. I still need to check how the follow-newest logic and SetMessageRowBold interact with pending layout, and whether something caches item geometry or fonts at insert time. The fix belongs where the deferred layout runs. Forcing a synchronous layout on every insert would defeat the batching.

The test fills the inbox with 60 old rows so it scrolls, then receives one message and edits the last row's column 4 text. It also clears bold, then waits one frame with NextFrame. It grabs the viewport, forces doItemsLayout, grabs again, and expects the two images to be identical. It also expects visualItemRect for the row to be valid, so the row is really laid out and not just painted.